A save of the hero record fails today when the lock file is unusable: a folder in its place, or a lock file nobody may open. The folder then cannot be written, even though the folder itself could keep games apart. A read that finishes an interrupted save is only checked for syncing the folder after its renames. Nothing shows that the marker and the staged files reach the disk before the first rename. Links, huge markers and a failing close are not covered either. Saves should go through and leave no partial record behind.

Right now the hostile-folder test expects "Не удалось открыть файл блокировки записи героя" with a reason whenever the lock file cannot be opened. That covers a lock file with mode 000 and a folder standing in its place. In the read-only folder killed between the renames, the expected message is that same lock-file error. So an unusable lock file ends the save, and this test pins that in place. I want the opposite. A lock file the game cannot use should lock nobody out. The folder's own lock keeps games apart in its place, and the save goes through. In the read-only case the real failure is then finishing the interrupted save. I expect "Не удалось завершить прерванную запись героя", naming the about file with "нет прав на запись". That means failedPath moves to aboutPath for that row.

The rows for the mode-000 lock and the folder lock now expect no message. I am adding a dangling link at the lock path. Every row also checks that nothing appears at "away/made", because nothing may be made where a link points. I am moving the elsewhere file under an "away" folder so that a link can also point at a folder. That gives a "folder-link" kind at имя.commit, имя.new and о_себе.new. The leftover filter drops "away" instead of "elsewhere".

The marker needs harder cases. A matching marker with a link at the staged name must be treated as none of the game's, and the old record read. I build that by moving имя.new away and linking it back. A marker that states 2000000000 bytes, or the largest 64-bit value, must not make the reader allocate or trust that size. I resize имя.new to a billion bytes and patch the size in the marker. The other files probably cap the marker at a small size and treat EFBIG as "not the game's", but that still needs a look.

The check of durability in saveKilledAtEachStep is too weak. The watch hook only reports what the record layer claims to have done. To see what the kernel actually did, I interpose fsync and close in the test binary and route them through syscall. A successful fsync records its file's name, read from /proc/self/fd. The watch hook now logs each call with its file name. Every "sync X" entry must directly follow a kernel "fsync X". Before the first rename, each staged .new file left by the kill, the marker and the folder must all be synced. The folder must be synced again after the last rename, and the last call must be "remove имя.commit". I chose interposition over a fault hook here because a hook only tells me what was called, not what the kernel saw.

The same interposed close lets one named file's close fail with EIO, as a network file system's close can. When closing имя.new fails, the save must report "Не удалось записать файл", naming the file, with "ошибка ввода-вывода на диске", and leave the folder clean. The init step clears closeFails so this does not leak into other tests.

Two small tests round this out. One takes the folder's lock by hand and checks that a RecordLock then gets Busy, so the folder lock works without the lock file. The other releases a lock twice, with two /dev/null descriptors opened in between. Both must still be open afterwards, since a second close would hit whatever file reused the number. The Windows tests get matching cases in their own file.